A level remap file whose first line never ends, for example a large file with no line break, is read whole into memory just to check its "FLAT" magic. Reading it should stay within the print server's usual per-line bound. A first line longer than 1 MiB should fail the image load with a queue message that names the file.

Today ReadLevelRemap opens the file and calls std::getline for the head, then compares it against kRemapMagic. If the file is missing or the magic is wrong, it logs and returns the identity table with read set to false. getline has no limit, so a file without a line end is pulled into one string however big it is. I want the head to go through platform::TextLineReader, the bounded reader used for the server's other lines. When next fails and tooLong is set, the function should log and return an error. Because of that it has to return platform::Result<LevelRemap>, and the header comment needs to say so.

Falling back to the identity table when the line is too long would hide a broken file. An error built with FillQueueText from kImageUnreadableText, the file's name and kLayoutLineTooLongText tells the user what is wrong. A missing file and a missing magic still return the identity table as they do now. The caller in D_LayoutObj_IMAGE::Load has to pass the error on. Tests should check three cases: a head over 1 MiB gives the queue text, a short wrong head gives the identity table, and a valid file is still read.